This source no longer matches what our formatter produces under the current style settings. Running the formatter over it rewrites a lot of lines: the dialog control tables, the dialog templates, the earlier-folders list, a long boolean return, a single-line template declaration, the one-line for loops and a snprintf call. The same drift shows up across other sources too, including an out-of-order include. Bring the code in line with the formatter's output so that a format check passes cleanly and later reviews show only real edits. Nothing the program does should change.

This source was laid out for looser wrapping rules than the formatter now applies. Several lines that used to run long, such as the `Is_Link_Button` return, the longest entries of `WELCOME_CONTROLS`, `ABOUT_CONTROLS` and `NEW_VERSION_CONTROLS`, and the `std::snprintf` call in `Copy_Previous_Version_Saved_Games`, exceed what the formatter now accepts. It breaks them differently. It puts each member of most over-long brace initializers on its own line, packs the folder strings into aligned columns, and moves the body of a short for loop onto its own line. Going the other way, it joins `template <size_t N>` onto the same line as the `Count_Of` declaration. My best reading is that the column limit got tighter and a few related options changed. The exact settings still need a look before I run anything.

The need is mechanical. Builds and any format gate only stay quiet if the code matches what the tool emits. The other sources I'm touching drift the same way, with dialog templates, menu tables, a test file and an include list sorted differently. So I'll run the formatter over all of them at once. I won't hand-edit each spot, because hand edits would soon drift again.

I could also loosen the configuration until the present layout passes. I'm not doing that, because the settings are presumably chosen on purpose and other files already follow them. I'm also not adding `// clang-format off` fences around the tables to keep their hand layout. Some of the new output looks awkward, such as `ABOUT_DIALOG_TEMPLATE` packed into two rows while its neighbours get one member per line. Even so, fencing the tables would just leave sections the tool can't maintain.

The risk is any change in meaning, so I need to check a few things. Every aggregate initializer must keep its members in the same order, since `DIALOG_TEMPLATE` and `DIALOG_CONTROL` depend on position. `EARLIER_FOLDERS` carries a comment that says the order is the search order. The new column layout reads left to right, row by row, so it must still list "22 BETA" first and "2009" last, with all eighteen entries in place. The two adjacent string literals in the snprintf format must stay adjacent so they still concatenate into one format string, and the four arguments must follow in the same order. The unbraced for loops each keep a single statement as their body, so moving that statement to its own line changes nothing. In the other source where includes get reordered, I should confirm that no header depends on being included before another.

Nothing else in this file needs to change. The dialog procedures and the link-button helpers are untouched apart from wrapping. Since the formatter runs across several sources, I'll review each of those the same way, checking order in tables and initializers and making sure wrapped expressions keep their operators and grouping.

For verification, the formatter in check mode should report no differences on any touched file. The existing tests should pass untouched, including the one that drives `TWO_BUTTON_TEMPLATE` through mouse clicks and keys, since only its layout moves. A useful extra check is a test that pins `Count_Of` on each control table and the contents and order of the folder list. A reflow that silently dropped or swapped an entry would then fail loudly.